In the main window's record tree, pressing Enter on a selected record does nothing, so a keyboard user has to reach for the mouse to open it. Return or Enter on a record should open it into the prescription sheet, the same as clicking it. Arrowing through the list should still open nothing, so that browsing stays cheap and non-disruptive.

The tree T1 in MainWindow probably opens a record only through a mouse signal such as a click or double-click. Enter, and any key in general, never reaches that path. I can't simply switch to currentItemChanged, because then every arrow press would load a record and show the sheet group, and browsing the list would swap out whatever is in the sheet. So I'll handle the key explicitly, either by catching Key_Return and Key_Enter on T1 or by wiring itemActivated, which Qt sends on Enter as well as on double-click. In either case Enter goes through the same open routine the mouse uses. I still need to check whether the current click handler is tied to a particular signal. If so, I'll route both inputs into one function so the two paths can't drift apart.

I'll add the slot enterOnANodeOpensIt to TestMainWindow. It stores a single record for 周九 and focuses T1 with the first top-level item current. It then presses Down and asserts that sheetGroup() is still hidden. After that it presses Return and asserts that the sheet is visible and that Text4[0] shows 周九. That pins both halves: moving through the list opens nothing, and Enter opens the current node.